The font cache tests open the cache file through a generic shared SQLite test helper under tests/support. That helper is due to move or change. Have the tests use a SQLite file helper kept beside them, so they stop depending on the shared one. Test behaviour stays the same.

This shared header holds the font cache test fixtures, such as DataFolderOverride and triesOf. It pulls in tests/support/SqliteConnection.h. It brings in TestSupport::SqliteConnection and TestSupport::TempFolder with using-declarations, and it takes Rows from SqliteConnection. Every test in the suite gets those names from here. So the fix belongs in this header: it should include a local SqliteFile.h and take Rows from SqliteFile. The new helper probably keeps the same surface the tests use: a constructor from a path, plus value, rows and exec, with exec returning SQLite codes. I need to check that.

TempFolder still comes from tests/support. I am renaming it to TemporaryFolder here, probably so no name left in this namespace mirrors the old imports. Each fixture and test that declares SqliteConnection or TempFolder has to switch names: the refresh, FreeType failure, folder scan, lookup, list-files and database-file tests. The existing assertions themselves pin the behaviour down. They should build and pass unchanged, with the same row and count results.